The overlap-safe strided copy and the region overlap test live in the shape-operation frame, even though they are really buffer concerns. Storage code and buffer checks that need them would have to reach into shape ops. They should move beside the strided buffer, with the same behaviour, so every copy that may read back into its own memory goes through one place. Shape operations also need a writable view over an exact byte length of a caller's buffer. Today a view runs to the buffer's end, and only its starting offset is checked.

Today the frame header declares `copy_region` and `region_overlaps` next to `sub_view` and `destination`. `copy_region` returns early on an empty extent. When the destination region does not overlap the source bytes, it calls `StridedBuf::copy_from` directly. Otherwise it builds a row-major `DimOrder`, takes a pooled buffer through `destination(nullptr, ...)`, and copies through it. The `copy_from` comment tells callers who cannot rule out shared memory to copy through a temporary, so the knowledge of how to do that is stranded in shape ops. I am moving both declarations into the buffer header, `region_overlaps` under the region geometry and `copy_region` under a section for copies that may meet their own source, keeping `region_overlaps`'s contract word for word. The frame header's summary comment now points at `storage/buf.hpp`, and the `copy_from` comment points at `copy_region`. Every caller that used the frame declarations needs a look to make sure it now sees the buffer header.

`sub_view` only stops when the offset lies outside dst's bytes, and then slices to the end. For a region that must occupy exactly `len` bytes, I am adding a sibling that also bounds the length. The check is written as `offset > size` or `len > size - offset`, so it cannot wrap. A negative offset is refused, and an offset equal to the size with zero length is allowed. It panics with "offset + len <= dst.len()".

While here, `element_strides` drops its hand-rolled backward loop in favour of the shared `fill_row_major_strides` helper with a base stride of 1. I need to check that the helper keeps the same wrapping multiplication the comment promises.

Tests should pin down several things. An overlapping `copy_region`, such as an input read back into its own memory, must still produce correct elements, and a disjoint one must take the direct path. Empty extents must copy nothing and report no overlap. The new view must accept the exact end and stop one byte past it.